The body-pass header exposes the per-line internals: line classification, reference-return detection and conversion, work-offset tracking, and single-line conversion. Because of that, the test harness builds its own copy of the body loop to run the full-route reference. It repeats the pending-mode-line step and the end-of-input check itself, so that reference can quietly drift from the real pass. I want the header to offer only whole-pass entry points: the normal pass, plus one that converts every line through the full route over the same loop. The per-line rules should be documented at the pass level.

Right now `run_body_pass` takes the waiting mode line first when the mode is `StartLinePending`. Otherwise it lets `convert_ordinary_lines` consume what the one-walk can handle, stops at end of data, reads a line and hands it to `convert_body_line`. The harness's full-route-only path writes this loop out again. It resets `StartLinePending` itself, then loops on `!files.input.eof && read_input_line`. That copy is the reference the one-walk must match byte for byte, so any change to the real loop that the copy misses makes the comparison meaningless.

I considered keeping `convert_body_line` public and just tidying the harness. That still leaves two loops. Instead I'll give the pass one internal loop with a flag that says whether the one-walk runs. `run_body_pass` passes true, and a new line-by-line entry passes false. The per-line helpers move into an anonymous namespace in the source. Their contracts become comments there, and the header gets a summary of how each line class is treated. `classify_line` leaves this header too: the ordinary-line walk needs the same test. It is probably moving next to the line facts, taking the first character instead of the buffer. The reference-return check uses `facts.reference_return`. Since nothing in the header then needs `LineFacts`, I drop that include. `run_files.h` now comes from `text/`, so the harness's includes and its output attachment change as well. The end check goes through `input_at_eof` rather than reading `eof` directly.

Edge cases worth keeping include the mode line that is waiting on the prompt route and a last line with no line end. Both paths must stop the same way on each. Tests should run both entry points on the same programs and compare output byte for byte. The programs should include G28 and G30 in Incremental, with and without G91 on the line. They should also cover work-offset lines carrying G91 and axis words, comment lines holding G28, and a final line with no LF.